The test helper that runs a program and captures its stdout, stderr and exit code cannot give the program anything on stdin. The child simply inherits whatever stdin the test runner has. That blocks testing the `explain` command reading a capture from standard input (`--file -`), which is meant for captures too large for a command line.

Tests need a way to run a program with a given string as its stdin. It must work with inputs of hundreds of kilobytes that produce even more output, without hanging. The existing no-input helper must behave exactly as before.

Today `RunProcess` creates pipes for stdout and stderr and forks. The child redirects both streams and execs the program. The parent closes the write ends and polls the two read ends, appending to `result.out` and `result.err`, until both are closed. Then it calls `waitpid` and turns the status into `exitCode`. Nothing touches stdin, so the child reads from whatever the test process has. The new CLI test needs to push roughly 440 KB of notation into `fpcli explain --file -` and compare the full decoded output, which is several times larger.

The obvious shortcut is to write the whole input into a stdin pipe before the read loop starts. With this much data that deadlocks. The child fills the stdout pipe and blocks on its own write, while the parent is still blocked writing stdin that the child no longer drains. So I want the input written as the program takes it, in the same poll loop that reads its output. I'll add a third pollfd on the write end of a stdin pipe, waiting for POLLOUT, and set that end to O_NONBLOCK. That way a write never stalls the loop: it takes what fits, and EAGAIN just means try again after the next poll. Once `written` reaches the input size, I close the write end so the child sees EOF. I also set the fd to -1, which poll ignores.

I'll turn the existing body into an internal `Run` that takes a `const std::string*` for the input. `RunProcess` passes nullptr and `RunProcessWithInput` passes the string. In the no-input case `inPipe` stays {-1, -1}, so the third slot is inert. Every use of `input->size()` sits behind `fds[2].fd >= 0`, so a null input is never dereferenced. In the child, stdin is redirected only when input is given, and the child closes its copy of the write end. Otherwise the parent closing its end would never deliver EOF. The parent likewise closes the read end. The public declaration of `RunProcessWithInput` also has to go into the support header.

Several edge cases need handling:
- An empty input closes the write end before the first poll, so the child gets EOF at once.
- A program that exits or stops reading early would normally hit the parent with SIGPIPE and kill the whole test binary. I'll ignore SIGPIPE and treat any write error other than EAGAIN as "the program stopped reading", marking the input fully written so the pipe gets closed. The same path covers POLLERR/POLLHUP on the write end, since any revents triggers a write attempt.
- Ignoring SIGPIPE is process-wide and stays in effect, which seems acceptable inside a test binary.
- The loop still ends only when stdout and stderr are both closed, so output is never cut short.

The test that matters is the stdin case at scale. It feeds `explain --file -` 20000 frames of notation and checks that the exit code is 0 and the output equals the expected per-frame decoding exactly. That proves the helper neither deadlocks nor drops or reorders bytes. The same expected text read from a file and from a raw capture cross-checks it. The existing `RunProcess` callers act as the regression check for the no-input path.